The tests in this fixture rely on the define, alloc and control-graph handler callbacks being registered, but they are set up only once in the one-time environment setup. When that registration does not survive from test to test, later tests can run without their callbacks and fail or pass wrongly. Each test should start with its handlers registered.

Right now the one-time setup creates the postanalysistest::ProductEnvironment, installs the command line, and also registers onNewSymbol and onDefinition with DefineHandler, onAlloc, onAllocAgain and the "named" onNamedAlloc with AllocHandler, and onGraph with ControlGraphHandler. SetUp only resets seen() and sets the symbol table. If anything between tests clears or replaces these handler registrations, probably a teardown or handler reset elsewhere, only the first test sees the callbacks. I keep the environment and command-line install as one-time work, since those are process-wide, and move the handler registration to the start of SetUp, ahead of the seen() reset and the setSymbolTable call.

One risk needs a look: if AllocHandler::configure adds to a list rather than replacing an entry, registering on every test could pile up duplicate callbacks and double-count in seen(). The handler APIs need checking for that. A useful test runs two tests in a row and confirms each records exactly one callback per event, in whatever order they run.